The table-choice entries for the report, summary and parameter files are addressed by bare numbers scattered across files. The parameter writer keeps its own private numbering of the parameter choice, while the dialogs and the append checks each hard-code sizes and positions. When an entry is added or moved, these places can drift apart without any error. The entry names and the table sizes should be defined once, next to the choice tables, so that every reader and writer agrees on which entry means what.

The parameter writer declares a local namespace `Choice` with Feeds through Manure (1 to 4). Its comment says entry 5 is the append flag, but nothing names that entry. `ParameterFileAppended` reads `ParameterTableChoice(5)` directly. The table is declared `Table<int, 6>`. The dialog layout passes 6 and 4 as its size and append index, and `CParTbl::StoreChoices` loops to a literal 6. The report and summary choices have the same problem with 9/8 and 8/7. None of these numbers is tied to the others, so a change to any one of them is easy to miss in the rest.

I'm going to put a named enum and a `kCount` for each choice table, next to the tables themselves in the shared header. The table declarations, the append helpers, the dialog layouts and the store loops will all use those names. The writer's local `Choice` namespace then goes away, and it uses `ParameterChoice::Feeds` and the others instead. Keeping a local copy would bring back the duplication I'm trying to remove. The comment in `OpenParameterFile` also loses its "(5)" and refers to the append entry instead. The dialog's append argument is the zero-based position, so it becomes `Append - 1`. For the report and summary dialogs that gives the same 8 and 7 as before. For the parameter dialog it gives 4, which matches the old literal. The sixth parameter entry stays unread, and the comment says so.

The value of every index should stay the same. A test should check that each named entry equals the old literal and that each `kCount` equals the old table size. It should also check that selecting the first four parameter entries still writes the four tables, and that entry 5 still turns on appending.